MCUs cut by the image edge or by the requested region are decoded by a slow per-pixel fallback, one 8x8 luminance quadrant at a time, instead of the pixel routine that whole MCUs use. Images whose size is not a multiple of the MCU, and region decodes, pay for this on every border MCU. Clipped MCUs should decode at kernel speed, and their pixels must stay byte-identical to a full-MCU decode.

Today `specialised` calls `kernel(c, position, stride)` directly when the MCU is fully visible. Otherwise it walks the MCU in 8x8 quadrants, clips each one to `visible`, and calls `write_region<L, S>` on the overlap. That is correct but far slower, and it relies on `write_region` producing the same bytes as `kernel`. I would rather not write a clipping variant of every kernel. Instead I run the same `kernel` into a local aligned buffer of `kH` rows by `kW * kBytes<L>` bytes, then `memcpy` the visible columns of each visible row to `position` with the caller's `stride`. That needs `<cstring>`. The clipped pixels then come from exactly the code that writes unclipped ones, so the path cannot change a byte. The extra cost is one MCU's worth of scratch writes and a few short copies.

For edge cases, the old loop skipped empty overlaps with `x0 < x1 && y0 < y1`. The new copy computes `visible.right - visible.left` as a `size_t`, so I need to confirm that callers never reach this branch with an inverted `visible`. An empty one is harmless. The stack buffer is small, but it grows with the largest layout. After this, `write_region` may have no callers left here, and the header comment about both paths running the same pixel function should be reworded. A test should decode odd widths and heights, and regions at odd offsets, for each layout and subsampling. It should compare clipped MCUs against a full decode of the same MCU and check that no byte outside the visible rectangle changes.